The comment on the rejection in ParseCameraBitRate is misleading. It calls the case "also a fraction of a bit", but the same branch also turns away a plain number with a decimal point and no k or M suffix. The comment should say both, and the range check against the camera bit-rate limits should read more simply. Parsing must not change.

ParseCameraBitRate rejects the text when it has a point and the fraction is either empty or longer than digitsOfScale. With a k or M suffix, a too-long fraction means a fraction of a bit. Without a suffix, digitsOfScale is probably zero, so any fraction fails the same test. That is the "point without k or M" case, and the current comment does not mention it. I only reword the comment so a reader sees both reasons for the rejection.

The bounds check widens media::kMinCameraBitRate and kMaxCameraBitRate with static_cast. Brace initialisation of uint64_t does the same job and is shorter. It also refuses to compile if a constant ever stopped fitting without narrowing, which a cast would silently allow. The comparisons and the final cast to uint32_t stay as they are, so results do not change. Existing parsing tests, such as a bare "1.5" being rejected and "1.5M" accepted, should still pass unchanged.